The pack test that checks where the game's lib/ folder comes from does not build. It should compile and keep asserting the same thing: a project without lib/ gets the program folder's lib/ on the disk, and a project's own lib/ wins.

In TheGamesLibFolderComesFromTheProjectOrElseFromTheProgramFolder, the first lib expectation passes `base + QStringList{'"' + Path("program/") + '"', "lib"}` straight into EXPECT_EQ. That is a preprocessor macro, and braces do not group its arguments the way parentheses do. The comma inside the braced list splits the expression, so the macro sees too many arguments and the file fails to compile. The later case, `base + QStringList{"lib"}`, has no inner comma and builds as written.

I could wrap the argument in extra parentheses. But binding each expected list to a named const QStringList before the EXPECT_EQ reads better and removes the trap for good. I'll do the same for the own-lib case so both checks look alike. The test must still pin down the same behaviour: the quoted program path followed by "lib" when only the program folder has lib/, and a plain "lib" once the project carries its own. Nothing else in the test changes.